A screen reader reaching the main menu's help button, three theme radio buttons and countdown slider says either nothing useful or a bare symbol, because their captions are not words or they have none. Each control the keyboard can reach should be announced by a meaningful spoken name, so the menu is usable without sight.

In the MainMenu constructor, helpButton, theme1Radio, theme2Radio, theme3Radio and countdownSlider are created with captions that are not words, or with no caption at all. Qt's accessibility layer builds the spoken name from the visible text, so the screen reader has nothing meaningful to read for these controls. The simplest fix that leaves the look unchanged is to give each one an explicit accessible name: "Help", "Theme 1", "Theme 2", "Theme 3" and "Countdown". I will set these right after the widgets are built, next to their geometry and cursors. Changing the visible captions would alter the design, so I am not doing that.

Other windows need the same treatment. The help window's grid and its "X" close button, and the computer match window's level slider, need names too. A program-wide test should walk every window's children that accept tab focus. It should check that each name has at least two letters, and that the total count of controls is plausible, so a future nameless control fails the test.